Several unit test files each build their own way of capturing assertion reports. Some have a small RAII class, some have a fixture with SetUp and TearDown, and some call the sink set and reset functions by hand around the code under test. The copies behave slightly differently. A manual reset is skipped if a fatal assertion returns early, which leaves the sink redirected for later tests. I want one shared capture facility that every test uses the same way. Any test that checks assertion reports should read the same, and the sink should always be restored.

The IPv6 tests currently define a local ReportCapture class. Its constructor calls oxAssert::setSink with a lambda that appends each line to a vector. Its destructor calls oxAssert::resetSink, and it exposes lines(). It is used in five places, in the tests for toIPv4 of a native address, reverse-name parsing, network and last address, broadcast, and IPv4 lists. The other test files each have their own copy of the same idea. The string utilities and message tests use fixtures that set the sink in SetUp and reset it in TearDown. The DNS state machine, IP address state machine and TCP endpoint tests call setSink and resetSink inline. Those inline versions never reset the sink if an ASSERT fails before resetSink is reached. A leaked sink then silently swallows reports in later tests.

I am adding a shared test header, oxAssertCapture.h, in an oxtest namespace. It provides an RAII AssertCapture with lines(), plus a stop() for tests that want to stop capturing before they assert on the lines. It also provides an AssertCaptureTest fixture that exposes its collected reports as itsReports. I could promote the existing IPv6 ReportCapture as it stands, but the inline users reset the sink partway through on purpose. They do that so their own gtest assertions run with the normal sink. An explicit stop() keeps that behaviour, and the destructor remains the safety net. A single fixture base also serves the two fixture-style files without each repeating SetUp and TearDown.

For this file the move is mechanical. I drop the local class and the direct include of debug/oxAssert.h, include the new header, and construct oxtest::AssertCapture wherever ReportCapture was used. Its lines() accessor has the same name, so the checks on theReports.lines() stay as they are. The IPv4 list test wraps the capture in an inner block, so the sink is restored at the closing brace, as before. Elsewhere the capture lives to the end of the test. In the network-address test it is constructed after the first two getNetworkAddress and getLastAddress calls, which must produce no report. Those calls still run before capture begins.

The other files change alongside this one. The message tests alias MessageAssertTest to the shared fixture and rename itsLines to itsReports, including the clear() inside the numeric-parameter loop. The string utilities fixture derives from the shared one and keeps its reported() helper. The three inline users construct a capture, call stop(), and then bind a const reference to lines() so their existing assertions on theReports read unchanged. One edge case is lines() after stop(). It must still return everything captured so far, and the destructor must not reset twice in a harmful way. Both matter for the header's implementation, and that still needs a look once it is written.

No new test is strictly needed, because the converted tests exercise the header. They check report counts and that the file and command text appear in the first line. If those counts still hold, capture works. A sink left behind by one test would probably show up as wrong counts or missing failure output in the next one.